The server main-query benchmark and the file-backed main-query benchmark each carry their own copy of one routine: read the main grid's rows, skip the benchmark on a failed read, and touch every row's values. Both should share one definition so the two measurements cannot drift apart.

BM_ServerMainQuery calls readMainRows with location, key 1, MainFilter::All and empty dates. On a failed Status it calls SkipWithError and breaks. Otherwise it sums rowId, julianDay, balance units and clientIndex over every row, then passes the sum to DoNotOptimize. BM_MainQuery does the same with its connection string. Any change to how the rows are touched has to be made in both places, and the two benchmarks are only comparable while that work stays identical. I'll move the routine into the shared benchmark header as an inline helper, readMainRowsTouched(state, connection, rows). It returns false after skipping on error, so each loop just breaks. The header then needs mainrows.h, benchmark.h and <cstdint>.

A macro or a lambda local to each file would keep the duplication. A header function already fits beside seriesEntry. The loop, SetItemsProcessed and the bytes/row counter stay in each benchmark. The thing to check is that the skip message still carries the Status text, and that both benchmarks still run and report as before.